Keeping the pixels of an opaque sprite to save filtering it every frame has a fault. When a sprite is drawn in more than one place per frame, or its view changes for a few frames in a row (for example while the window is dragged larger), every drawing makes a copy that is never used. After a handful of these the sprite is switched off for good, even once it settles. Copies should cost nothing in those cases, and a sprite that later holds still should still be drawn from its kept copy. Tests should be able to count how often a copy is actually used.

Today drawKeptPixels first checks gaveUp. It builds a key from the modelview, projection, viewport and colour and blits the kept copy when that key matches. Otherwise it draws the quad list and clears valid. It then copies the freshly drawn pixels into a framebuffer, on every miss. copiesInARow counts misses without a use in between. Once it passes mostCopiesInARow, which is 3, the texture sets gaveUp, deletes its kept pixels and never tries again. So a sprite drawn in two spots alternates keys, pays for a copy each time, and is soon given up forever. The same happens to a sprite that moves for a few frames and then stops.

I'd rather make a copy only when it is likely to be used. That means making it the second time in a row the sprite is drawn with the same key. I'll keep the key of the last drawing, lastDrawnFor, and a drawnBefore flag in KeptPixels. After drawing from the picture I compare the new key with it, store the new key, and return straight away unless they match. A picture alternating between two places never matches its previous drawing, so it never copies. A window being resized changes the key every frame, so it costs nothing until it stops. That makes the copy counter and the permanent give-up pointless, so both go. The only lasting failure left is not being able to make a framebuffer, which I'll rename to unavailable so it doesn't read as a heuristic giving up.

Edge cases: the first drawing ever has no previous key, so drawnBefore guards the compare. I'm dropping the clear of valid on a miss. A stale copy should still be rejected because its madeFor won't match a different key, but I should confirm the hit test compares madeFor and not just valid. If the sprite returns to an earlier view, the old copy would be reused, which is probably fine since the picture is the same. The key is compared bytewise with memcmp, the same way it is stored.

For tests, I'll add a counter of uses, timesUsed, bumped on each blit. The rendering test should draw each scene once with keeping off as the reference. It then draws three times with keeping on, each result equal to the reference. The first four upright scenes should gain exactly one use: the second drawing copies and the third blits. The others, turned or with edges on pixel centres, should gain none.